The tests use two separate doubles for the same job. One records the message boxes a screen shows. The other answers the file dialogs, and it is often paired with a separately installed file-choice hook that each test has to remember to clear. A test that needs both has to declare two objects and check the right one, and cleanup is easy to forget. I want one test helper that both records messages and answers file prompts. Every test should use it the same way, so that the old recorder can go away. The dialog-matrix tests here should move over with no change in what they check.

Today this dialog test includes the old recording sink header. It creates one of those sinks in each scenario that clicks `cmdCalcular`, opens the screen, or expects no box at all. It reads `count()` and `ultima()` with its `titulo`, `texto` and `icone`. One case sets `aoMostrar` with a lambda typed on the sink's nested `Mensagem` struct, so it can capture the grid cells at the moment the box appears. None of these tests asks for a file, so only the message-recording half of the helper matters here.

The reason for the change lies outside this file. Elsewhere, tests hold both a recording sink and a `Respostas`, or install a file-chooser callback through `Printers::instalarEscolhaArquivo` and reset it in `cleanup()`. `Respostas` already answers file prompts through `arquivo`. Judging by the neighbouring tests, it also records the window each prompt was asked over (`janelas`) and the prompts themselves (`pedidos`). Folding message recording into it gives one object per test and one place to change. The import test that used to read its message from the separate sink can then read it from `respostas` directly.

I could keep the old class name as a thin alias or subclass to spare the churn. But that leaves two names for one thing, and the point is that a test can no longer declare the wrong double. So I swap the include for `tests/support/Respostas.h`, replace each `RecordingSink sink;` with `Respostas sink;`, and retype the `aoMostrar` parameter as `Respostas::Mensagem`. I keep the local name `sink` so the assertions read exactly as before.

For this to compile unchanged, `Respostas` must offer `count()`, `ultima()`, a `Mensagem` with `titulo`, `texto` and `icone`, and an `aoMostrar` callback invoked before the box returns. The `aoMostrar` case depends on that ordering, since it reads cells while the box is up. Lifetime also matters. In the scenario that calls `t.abrir()` after declaring the sink and ends with a `done(99)` timer, the helper must already be installed when the screen opens. Declaring it before `abrir()` keeps that. In the other scenario, where the sink comes after `abrir()`, only later boxes are counted, as before. The unused leftovers also need clearing: the extra include and sink in the other test file, and the remaining users of `RecordingSink`. I still need to check the whole project for those before the old header can be removed.

The tests themselves pin the behaviour down. In the first scenario the far-off-scale analysis shows exactly one box with the named title and text. Valid judgments show none. The exclamation-icon case captures the grid state inside `aoMostrar`. Opening with a bad case count shows nothing and rejects. If all of these pass with the new helper, the replacement faithfully reproduces what the old recorder observed.